--obstacles should be a check of its own. A run given only obstacle files, with no terrain models, should still count the terrain check's outputs and an obstacle CSV among the files it writes, so stale copies from earlier runs are recognised like the rest.

Today the output list decides the terrain files with withTerrain, which looks only at whether terrainFiles is non-empty. A run with --obstacles alone would therefore list only allTracks.txt and the KML document. Any terrain or obstacle files left from an earlier run would not be counted as outputs of the new one. I want withTerrain to go through checksTerrain, so there is one notion of "a check runs". That helper currently lives privately in the options parser and tests only terrainFiles, so it probably has to move to a shared place and also count obstacle files. warnAboutClearances should switch to it as well, so clearance warnings follow the same rule.

I also add a separate output kind for the obstacle CSV, keyed on obstacleFiles and placed right after the three terrain kinds. The test in EveryOutputTheOptionsAskForCounts should pin an obstacles-only options object to the exact list: allTracks.txt, OrvekOUT_X.kml, OrvekTERRAIN_X.csv, .txt and .kml, then OrvekOBSTACLES_X.csv, in that order. This shows that obstacles alone bring in the check's three files plus their own. Reading the files, the area check against the splay and the new options belong to other files.